The meta-tag window and the source window each have a test that leaving the dialog without OK writes nothing, restores whatever undo snapshot existed before, and does not reload the page. The two tests repeat almost the same loop over ways of leaving and over "with / without an earlier snapshot". Copies like this drift apart: only the source-window test says in its failure messages whether a snapshot existed, and the meta-tag one does not. I want the check for "leaving changes nothing" written once. Every page-tool window should get the same assertions and clear failure messages.

Today each test declares its own local Case struct with a name, a leave action and an expected modal result. Each loops over the cases and over two earlier-snapshot states, either no file or a small snapshot text. It writes or deletes Snapshot(), records the navigation count, and opens the window through Open with some editing steps. Then it checks the returned result, that the guarded file kept its content, that the snapshot is back as it was, and that no navigation happened. After the loops it checks that errors_ is empty. The only real differences are the window, how it is reached, the editing steps and which file is guarded. The meta test guards the page, the source test guards the exchange file. The source test uses SCOPED_TRACE; the meta test only streams c.name, so a failure does not say which snapshot variant broke.

I'll put a helper on PageToolsTest with a shared leave-case struct. It takes the cases, a hand-off that opens the window from the main form, the steps, the window and the guarded path. Each window opens from a different main-form button (ToolButton8Click for meta tags, SpeedButton1Click for source), so the hand-off is a parameter and the visit goes through Visit. The result comes from the window's ModalResult() rather than a return value. The snapshot path comes from DocFile(WorkingFile::Undo), so the helper file needs WorkingFiles.h. The guarded file is read inside the visit, once the window is open, so "as it was" means as it was when the window opened. Both tests now use the same generic earlier-snapshot text.

The meta test keeps its check inside the steps that the title field shows the freshly written snapshot, not the earlier one. Afterwards it still asserts that the page equals kPage. The helper only compares the page with its own state at open, so the plain kPage check stays in the test. The errors_ check moves into the helper, so both tests keep it.